Saving a very long motion, such as one with tens of thousands of frames, to BVH blocks the editor, shows no progress and cannot be stopped. The save should report how far the frame data has got and stop cleanly on a cancel, so that long saves can run in the background.

BvhWriter has open, the write passes and close, and it keeps the first failure in failure_ along with failed_. Once frameLines starts, it runs through every frame without giving anyone a chance to look in. Motion::save and the document's new background save need a way to watch progress and to cancel. I want this on the writer and not in a loop around it, because the frame loop is where the time goes. So I give the writer an optional Progress pointer through a setter. The class declaration only needs a forward declaration, and the null default keeps every existing caller as it is.

In frameLines I check every 4096 frames and call reportStage over the range 0 to 1. When that call says the job is cancelled, I set failure_ to Progress::kCancelled and failed_, then return, so close stays quiet and the renamed-over target is left untouched. A test should cancel a large save and confirm the result is kCancelled and the old file is unchanged. It should also check that a full save reaches fraction 1.